When a keyword argument has the wrong type and its value is a float, the error message echoes that value. The kwargs code uses its own private routine to write the float in plain decimal. Other parts of the project probably need the same text for floats, so the logic may exist more than once and can drift apart. I want kwargs messages to use the project's shared float formatting, so a float reads the same in every message. The text users see today should stay the same: shortest round-trip digits, no exponent, at least one fractional digit, and `NaN`, `inf` and `-inf` for the special values.

Right now `unexpected` builds the "floating point `…`" text with a local `format_float`. It returns "NaN" for NaN and "inf" or "-inf" for infinities. For other values it asks `std::to_chars` for the shortest scientific form and strips the sign and the decimal point from the mantissa. It reads the exponent back with `from_chars` and then places the point again: it pads with leading zeros after "0." when the point falls at or before the first digit, pads with trailing zeros and adds ".0" when it falls at or past the last digit, and otherwise splits the digits. This is general float formatting and does not belong in the kwargs file, so I'm moving to the shared helper in the core debug formatting header and deleting the local copy.

The main risk is that the output changes without anyone noticing. Before I switch over, I need to check that `plain_decimal` gives the same text in every case. That means the exact spellings "NaN", "inf" and "-inf", and the forced ".0" on whole numbers like 3.0 or 1e20. It also means long zero padding for small values like 1e-7, and a negative zero, which the current code writes as "-0.0" because `to_chars` emits the minus sign. If the shared helper differs in any of these, I'll fix it there rather than work around it here, so every caller agrees.

After the switch, `<charconv>` is no longer used in this file and can go, and the new header has to be included. The `<cmath>` include stays because other code here may still use it, which I'll confirm. Tests should pin the full "floating point `…`" message for a typical value such as 1.5, a whole number, a very large and a very small magnitude, negative zero, NaN and both infinities. That way any later change to the shared formatter shows up as a failing kwargs message test.